The order-check, conversion and master-maintenance code still uses cryptic prefixed names such as MF_OrderCheck, MF_QulMstCheck, MP_ErrAdd, CarMaster and clsIniFile. These say nothing about what each one does, which makes the code and its tests hard to read. The project needs descriptive names throughout, callers and tests included, with no change in behaviour.

The conversion-run test still calls MF_QulMstCheck in two places. One is inside the quality-check lambda that counts invocations, and the other is inside the paused lambda. That paused lambda starts a second thread, which opens a CarMaster, saves C01 and then calls MF_OrderCheck while the conversion holds its lock. The production side is getting descriptive names: checkDay, checkRunQualityKeys, build*/write* for the conversion steps, NameTypeMaster and IniFile. So this test has to follow those names, or it will stop compiling. The behaviour the test pins down stays the same. The letterpress choice still skips the thermal step and counts quality checks. A master save and a day check from a second workstation still wait for a running conversion; the test confirms that `saved` is still false after `theirs.waiting` has been polled.

I'm not adding compatibility aliases for the old names. Keeping both would leave the cryptic ones in use and hide stale callers, and a compile failure is the quickest way to find every caller. In this file that means swapping the CarMaster include for NameTypeMaster.h and keeping the include block in alphabetical order. The local variable `car` can keep its name, since it still loads and saves the C01 record. The negation `checked = !checkDay(...)` keeps its meaning, because the return value means the same thing as before. Other tests, such as the audit trail, the order check and the ini regression test, need the same renames. A full build of the tests will show whether anything is missed.